The report preview dialog gives no sign when characters have no font to print them, so those characters come out as empty boxes without any warning. A visible count in the toolbar is wanted. Separately, the fit zoom modes should follow the scroll area's actual viewport size, including the size it has once the window is laid out after the first page appears.

Today the preview re-renders for the fitting zooms (cbZoom index 0 or 1) from the dialog's resizeEvent. The dialog's size is not what the fit is computed against; the scroll area's viewport is. The viewport only gets its real size once the layout runs, which happens after the first page is made, so the dialog-level hook can miss that change. I am replacing resizeEvent with an eventFilter installed on scrollArea->viewport(). It re-renders on QEvent::Resize under the same guards as before, current_ > 0 and a fitting zoom, and then passes the event on to QDialog::eventFilter. I prefer this to deferring a render with a timer because it reacts to the size that actually matters.

For glyphs that cannot be printed, I am adding an lbUnprintable label, in red and hidden by default, placed next to lbPage. updateControls fills it from pages_->unprintable() and shows it only when that count is above zero. That accessor probably needs adding to the paged report, and the includes of pagedreport.h, reportjob.h and reportpainter.h move from reports/ to print/, while reports/reportoutput.h is newly included. Tests should pin down three things: the label stays hidden when the count is zero, the text carries the count, and a viewport resize under a fitting zoom triggers a render.